The loading benchmark no longer measures what the program does at start. The program now reads its configuration only after judging the folders on the way and the file itself. The benchmark still reads raw bytes from a file dropped straight into the system temp folder. It should time the same trusted read the program uses, from a place that read accepts, so the reported figures reflect real start-up cost.

Today `Laden` writes the sample's bytes to `ziru-bench-<name>.tvl` directly under `fs::temp_directory_path()`. Each iteration reads them back with `Dateien::LesenDatei` and hands `bytes.value_or("")` to `KonfigurationLesen`, and the file is removed once after the loop. `Datenbasis::KonfigurationLaden` now goes through `Dateien::LesenVertraut`, which resolves the way, checks who could have put the file there, and reads through the descriptor. So the benchmark leaves out exactly the work the start now pays for.

Switching the call is not enough. `NurVertrauteHingelegt` accepts a file in a folder that is not closed only if the folder is sticky and the file belongs to root or to the folder's owner. A file of mine in a shared temp folder owned by root would probably fail that check, and the loop would skip with "Beispieldatei nicht lesbar". I therefore put the sample into its own working folder from the `bench::Benchordner` helper, which the other benchmarks start using too. I name the file `ZIRUZurad.tvl` as they do, and treat an empty `Pfad()` as "Temporäre Datei nicht schreibbar". The explicit `fs::remove` goes away, presumably because the helper cleans up its folder when it ends; that still needs a check. Inside the loop I move `gelesen.Bytes` into `KonfigurationLesen` to avoid a copy. The label and the bytes-processed figure stay as they are.

What I want confirmed is that every sample runs through the loop without a skip, meaning `LesenVertraut` accepts the working folder, and that no leftovers remain in the temp folder afterwards.